A few lines in the mesh-part building code run past the project's column limit: one line of the long comment on a part's vertex records, and the nested `if` that shrinks the finished record block with `MEM_REALLOC`. The formatter and line-length checks flag them. They should be rewrapped to fit the limit without changing behaviour, so the file passes the format check and reads cleanly.

The comment above the vertex-record builder describes how records grow by doubling, how a large block joins the pool through ReadModelAdoptBlock, and how records are found by chain walk or table. One of its lines runs past the column limit. I move the trailing "is" and "found" to the next lines and let the paragraph reflow, and the wording stays identical. In BuildReadModelMeshParts, the line inside the two nested ifs declares `kept` from `MEM_REALLOC(made.block, kReadModelChunkHead + recordBytes)` and is too long at that depth. I break it after the `=` with a continuation indent, which is how the formatter wraps it.

I could pull the size into a local or flatten the nested ifs, but that reshapes code that is only over-long. A pure whitespace change keeps the shrink semantics plainly the same: on success, `made.block` and `made.records` are updated, and if the realloc returns null the old block is kept. The same rewrapping is needed in other files, such as a memory test with long lambda and assertion lines. Nothing changes behaviour, so the existing tests should pass unchanged, and the format check should come back clean.